The sound boost dialog cannot be translated. Its window title, its label and its OK button always show fixed Chinese text, even when the application loads a translation. The other dialogs are being made translatable as well. This dialog's visible texts should also go through Qt's translation system, grouped under the dialog's own context, so a translator can localise it.

Right now TFormBoost builds its visible texts from QStringLiteral. The window title and LabSoundBoost both read "声音加速", and BtnOK reads "确定". These strings never reach Qt's translator, so lupdate cannot extract them and an installed QTranslator cannot replace them. The fix is to wrap each one in QCoreApplication::translate with the context "TFormBoost" and include QCoreApplication. That matches the other dialogs, where TFormMode, TFormRecSettings and TFormAbout each use their own class name as the context. I prefer QCoreApplication::translate to tr() because it keeps every dialog on the same explicit-context pattern and does not depend on how the class declares its translation support. The text in EditBoost is the number "10" and only shows the slider value, so it stays a QStringLiteral with nothing to translate.

"确定" also appears under TFormRecSettings and TFormAbout. Because the contexts differ, a translator has to translate it once per dialog. That is acceptable and lets each dialog word it differently. I don't see anything in this dialog that compares displayed text, so the combo-box issue TFormRecSettings has with its channel words does not arise here. A test should install a translator that has entries under the "TFormBoost" context and check that the title, the label and the OK button pick them up. Without a translator, the three texts should still show the Chinese source strings exactly.